The server's handling of misbehaving raw clients needs tightening now that it speaks protocol versions 1 and 2. When a frame breaks off mid-way, the client today only sees the connection close, with no reason given. A call sent under id 0 is not turned away, even though that id is meant for failures that end a connection. A first frame far larger than any handshake is not refused up front. The version refusal should also name both supported versions. Each case should get a clear Portuguese reason, and other clients must stay unaffected.

The version-mismatch refusal still says the server uses version 1. With version-2 Hellos (the ones that carry a token) now accepted, the text has to read "o servidor usa as versões 1 e 2". When a frame is cut short, the server logs "quadro incompleto" and closes, and the client learns nothing. I want it to first send a failure frame with call_id 0 and then close. Id 0 then becomes the fixed signal for "this connection is ending", and it will be the same signal whatever the cause.

That only holds if no real call can use id 0. So a Call with id 0 should get a FailureFrame with id 0, its text mentioning "identificador 0", and the connection should close. The object must not run. The per-connection object is probably still built at handshake, so probe_.objects should read 2, one for the good client and one for this connection, with nothing called on it. I also want the server to check a first frame's declared length before reading the body, and to refuse it with a reason containing "acima do limite" if it is far beyond any handshake. Reading it whole first would mean buffering something that could never be valid.

The tests should check each reason by substring. The one exception is the version text, which is fixed and can be matched exactly. For the broken boundary, the test decodes the frame the client reads and checks that its call_id is 0 before the close. Every case ends with ExpectGoodClientUndisturbed. Any other code that builds the old version text, or treats the frame after a broken boundary as a bare close, still needs a look.